Reading plain decimals such as "-0.013000" or "12" is the hot path when loading these files, since they make up nearly all of the numbers. That path still walks the digits one byte at a time, both before and after the point, even though the file already has a faster eight-bytes-at-once digit reader used elsewhere. Parsing should be faster for the common short forms. Every input must give exactly the same float as today, including long digit runs, signs, a missing whole or fraction part, and numbers near the end of the buffer.

Today plainDecimal skips an optional sign and remembers where the digits start in `digits`. It then loops over digits, accumulating `m = m * 10 + digit`. If it meets a '.', it loops again over the fraction, and `decimals` becomes the count of fraction digits. Later checks on digit count and decimals decide whether the fast division is exact or whether to fall back to the general reader. That per-byte loop is the cost I want to remove. Most values in these files have short whole and fraction parts, well within eight digits each.

The file already has shortDigitRun. It loads eight bytes, finds the first non-digit with a nibble test and countr_zero, and sums up to seven digits with three multiply-and-add folds. It reports false when all eight bytes are digits, and it needs q + 8 <= end. It lives in a second detail namespace further down, next to the integer reader, so plainDecimal cannot see it. I will move it up, just after isDigit, and drop the later block. That block's namespace then has nothing left in it.

On top of it I will add a small helper, shortDecimalDigits. It runs shortDigitRun on the whole part, checks for a '.', then runs shortDigitRun on the fraction, and combines them as whole times 10^decimals plus the fraction, using a table of powers up to 10^7. It works on local pointers and commits q, m and decimals only on success. Any failure leaves everything as it was, so plainDecimal can fall back to its existing loops unchanged. I prefer this to widening the loop or writing a separate SIMD path: the fallback is the old code word for word, so only the fast case is new. Eight or more digits in either run, or fewer than eight bytes left to read at either run, simply fall back.

Several edge cases need care. A whole part of length zero, as in ".5" or "-.5", yields value 0 and goes on to the dot, matching the old loop, which also left m at 0. "5." with no fraction digits gives decimals 0 and m equal to the whole part, again as before. The `r == end` test before the dot check cannot actually trigger, because the run is shorter than eight bytes inside a readable window, but it costs nothing. The two runs hold at most seven digits each, so m stays far below 2^64, and decimals stays at most 7, which indexes kScale in range. In the fast case the total digit count is therefore below the 19-digit and 10-decimal limits. Still, the later checks that use `digits` and q need a look, to confirm they count the same characters as before now that q can jump past the dot. The byte order assumption, where the first byte is the lowest, is inherited from shortDigitRun and does not change.

Nothing else should need to change. The integer reader below keeps calling detail::shortDigitRun through the same name. The includes it relies on, memcpy and countr_zero, are already needed by it, though I will confirm they come before the new position.

Tests should compare plainDecimal against the per-byte result across several shapes. Whole and fraction lengths from 0 to 7 should take the fast path. Exactly 8 digits on either side should fall back. Signed forms, ".5", "5." and "0" all need coverage. Inputs should end right at the buffer boundary with fewer than eight bytes after the start or after the dot. A failed fraction run must leave q untouched.